When an animation is exported into a game's data file, a picture that lies outside the game's own picture folder loses its sub-folders. A picture at "Pics\Deep\Ice.png", for example, is named just "Ice". Users who keep pictures and sounds in folders of their own want the exported name to keep the part of the path below those folders, such as "Deep/Ice". Paths already inside the game's picture folder must still keep their sub-folders as they do now. The same rule should hold for every format the editor writes.

Every writer currently names a picture or sound from the project's path alone. `cGameData::Export`, the per-format `Export(p, id, error)` on the LDB and Ruby data files, and `WriteRm2000Animation(p, stream)` all work this way. If the path sits under the game's `PictureFolder()`, the part below it is kept, so "…\Sub\Hit1.png" becomes "Sub/Hit1". Anything else has nothing to be made relative to, and it probably falls back to the bare stem. The writers simply do not know which folders the user has set up for pictures and sounds.

I want to pass those folders in explicitly as a `strFolderNames` argument. It goes before the error string on `Export` and before the stream on `WriteRm2000Animation`. The writers could instead read the user's settings themselves. That would tie the format code to the settings layer and make the byte-exact tests depend on whatever is configured. Passing the folders keeps the writers pure. It also lets every test say exactly which folders apply, and `strFolderNames{}` gives back today's behaviour. The argument has to travel through each format's exporter and through the RM2000 block writer that the LDB path uses. `cGameData::Export` and its callers in the UI then supply the real folders, and those callers still need a look. The paths header also seems to belong under platform now, so includes that name it move with it.

The edge cases are these. Empty folder names must change nothing: the LDB round-trip that keeps every byte, the edit that touches only x, and filling a stale slot all stay exactly as before. A path under the game's folder keeps its sub-folders whatever folders are given. Failed exports must still fail and leave the bytes untouched. Those are the project with no picture, ID 0, and ID 100000. For the Ruby files they also include the slot that holds something else. The 127-byte name limit and the rule against an empty picture slot in the RM2000 writer must also be unaffected.

In these LDB tests I only update each call to pass `strFolderNames{}`. That includes the `WriteRm2000Animation` block that the append test compares against. Doing so pins down that the old output is byte-for-byte the same. The new behaviour gets its own game-data test. It gives one picture under the game folder's "Sub" and another at "Pics\Deep\Ice.png", then exports once with no folders and once with {"Pics","Snd"}. It expects "Sub/Hit1" both times, and "Ice" and then "Deep/Ice" for the second picture.